When the amplifier is stabilised by resistors but the bare device has no finite most stable gain, the report's stabiliser line prints a meaningless comparison. An example is a negative-resistance input port with no feedback. The line should still report the loaded device's least MAG and the tolerance checked. Instead of quoting an infinite device gain and a "cost", it should say plainly that the device alone has no finite most stable gain.

Today StabiliserLine builds a single sentence whenever any resistor is present. It always quotes Fixed(s.deviceGainDb, 2, 0) as the device's own MAG/MSG and Fixed(s.gainCostDb(), 2, 0) as what the resistors cost. The Stabiliser struct's comment now says deviceGainDb is infinite where a port alone gives back more than it receives. In that case both figures are nonsense, and gainCostDb is probably infinite or NaN too. The JSON side already leaves gainCostDb null for such a device, so the text report should match and not print a number.

I split the sentence. The common part covers the mu clause, the "each resistor also moved alone by +-" tolerance and the band's least stabilised MAG. It is built once. Then I branch on std::isfinite(s.deviceGainDb). When the value is finite I append the existing comparison and cost unchanged. Otherwise I append a clause saying the device alone has no finite most stable gain. I test isfinite, not isinf, so a NaN also avoids a bogus comparison. The file may need <cmath>, which still needs a look. A text-output test with a negative-resistance, zero-S12-feedback device should pin the new wording and the absence of any "they cost" figure.